Formatting dates as "dd/MM/yyyy" through QDate::toString is called for every row when building account statements, payment histories, attendance tables and the other views. It is costly on large listings. Date text should be produced faster and look exactly as it does today.

Today each caller formats with d.toString("dd/MM/yyyy"). That parses the format string each time and pulls the year, month and day out of the calendar separately for each part. For tables with many rows, this adds up. I want one helper, TextoFechaDia, next to DiaSemana, that calls getDate once and writes the ten characters straight into a QString made with Qt::Uninitialized. Slashes go at positions 2 and 5, and digits from the other positions. A custom QLocale or a cached format would still go through the same per-part machinery, so building the string by hand is the direct route.

The edge cases are invalid dates and years outside 1..9999. For those I fall back to the old toString call, so the output stays identical, including the empty string for an invalid date. The callers in the account statement, the payments, the attendance and fechaCorta switch to the helper. A test should compare TextoFechaDia against toString for ordinary dates, single-digit days and months, year 1, year 9999, negative years and an invalid QDate.